When an old file (from the versions with no layer table) holds objects whose layer word is above 15, opening it silently moves them to layer 15. A later save would write that changed layer. The open should tell the user how many objects were affected and keep the file unchanged.

Today ClampLayers walks the shape list and the object list. Any object whose layer is above kLastLayer gets kLastLayer, and the function returns nothing. LoadNative calls it only for versions above kWideLayerVersion and below kLayersVersion, so the caller cannot tell whether anything changed. The simplest fix is for ClampLayers to count the objects it moves and return that count as a std::size_t. A second scan after the fact would be more work for the same answer. The header needs <cstddef>, and its comment should say what the return value means. LoadNative resets m_clampedLayers to zero before the version check, so a file with a layer table, or an old file with nothing clamped, reads as zero.

The message and the read-only open probably hang off that member, next to m_spanMismatches and m_cutTermTexts, and that code still needs a look. A test should cover three cases. Version 35000 with stored layer 20 should load as 15, open read-only, and give a single message containing the count of 1. Version 35000 with layer 3 should give no message. Version 58000 with layer 20 should keep 20 and give no message.